The button and checkbox controls expose their caption, checked state and text colours as plain public fields. Anyone can write them directly, and such a write probably does not trigger a repaint of the control, so the control can show stale state. The shutdown dialog also sets the default button text colours itself. Separately, custom window messages are spread across namespaces, such as `app::` and `KXLib::`. The wanted outcome is that control state is read and changed only through the control, with the defaults built in, and that custom message ids are referred to the same way as `WM_TIMER`. The option page tests need to follow both changes.

Today `KXButtonEx` keeps `caption`, `checked`, `textColor` and `disabledTextColor` as public data, and `KXCheckBox` does the same with `checked`. The tests read these fields directly, and some assign to them. The option page test reads the Browse button's `caption` field, and `CShutdownDialog::onInitDialog` writes its own copy of the 0x301C00 and 0x808080 colours into the OK button. I am making that state private behind accessors: `caption()`, `isChecked()`/`setChecked()`, `textColor()` and `disabledTextColor()`. That way a change goes through the control, which can ask for a repaint, and the button carries the default colours itself, so the dialog no longer has to set them. The alternative is to keep the fields and remind callers to invalidate. It leaves the same trap in place, so I am not taking it.

At the same time, the custom message ids lose their namespace qualifiers, so `app::WM_PROFILES_STORED` and `KXLib::WM_SKIN_CHANGED` are written bare, like `WM_TIMER`. Probably they now sit in one shared header, and I still need to check that the ids stay distinct. In this file, the only changes are the caption read and the three `WM_PROFILES_STORED` sends. The profile test must keep its behaviour. Nothing starts before our marker file exists. After that, "register" runs once. Disabling the menu adds "unregister". A later store, while the menu is disabled, starts nothing more. The button tests should also check that the setters request a repaint.